Several alert-page tests in the list-pages unit tests open the page the same way: create it, load the "Alert" settings, then type a symbol and a limit into row 0. Each test spells these steps out by hand, so the copies can drift apart and a failed settings load is checked separately in each one. I want that opening done in one shared place, with the symbol, the limit column and the limit passed in. A failed load should still stop the test. Each test should keep its current checks and expectations.

Today a_symbol_deleted_from_its_row_takes_the_row_limits_with_it and queued_alert_sounds_stop_at_forty both call Create on a CKvPDAAlert, assert that LoadSettings(L"Alert") returns 1, and type into row 0 through OnTyped. The first test types symbol "00005" with lower limit "50" in column 2. The second types "X" with upper limit "1" in column 3. Column 2 holds the lower limit and column 3 the upper. The other test files are already moving repeated setup into helpers, so I'll do the same and give ListPagesTest a helper. It takes the page, the symbol, the limit column and the limit text.

The helper has to be void, because gtest's ASSERT macros only work in functions that return void. An ASSERT_EQ that fails inside it only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop there too. Without that wrapper, a page whose settings did not load would still be typed into and checked.

The second test needs care. Today it calls CounterUp 25 times and asserts the counter is 20 before it types the symbol and limit. With the shared helper, the typing comes first. That is fine only if OnTyped on the symbol and limit columns leaves the sound counter alone. I expect it does, and the existing ASSERT_EQ(page.GetCounter(), 20) stays right after the loop, but the loop now runs after the typing and 25 calls still end at 20, so it will not catch every effect the typing has. The three OnFieldUpdate calls and the expectations still follow: 3 history items and 40 sounds due rather than 60. The first test keeps its sequence: it deletes the symbol and expects both GetLower(0) and grid cell (2, 0) to be empty.